The JSON reader walks the separators between list elements and between object members with two hand-written copies of the same logic. They differ only in the closing bracket and in the wording of their error messages. Any fix to one copy can easily miss the other, and the two could then start reporting different errors for the same mistake. I want one shared separator check for both. The error texts users see should stay exactly as they are now, including the line and column positions, and tests should fix those texts in place.

Right now `has_next_element` handles lists. It returns false at `]` and consumes a `,` only when the element is not the first. A stray value after an element gives "expected `,` or `]`", EOF before any bracket gives "EOF while parsing a list", and it also reports "trailing comma" and "EOF while parsing a value". The object parsing loop repeats that whole sequence inline with `}` and "expected `,` or `}`" / "EOF while parsing an object". After that it checks that the next character is `"` and otherwise reports "key must be a string".

I'll turn the list helper into `has_next(first, close)`. It takes the closing character, and the two messages that name the bracket and the container kind are chosen from whether `close` is `]`. The object loop then calls it with `}` and breaks on false. The key check stays in the caller because it only applies to objects. `peek_ws()` is called again there, and since whitespace was already skipped it should just return the same character. I keep this small helper rather than a more general one passing in message strings, because only two containers exist and the messages follow directly from the bracket. The order of checks stays the same, so `[,]` still falls through to the value parser, and that probably gives "expected value".

The tests should pin each path with its exact position. For objects: a missing comma between members gives "expected `,` or `}`", and EOF right after a comma gives "EOF while parsing a value". For lists: a missing comma, a trailing comma, EOF inside the list, and a leading comma. That checks the shared helper picks the right bracket-specific wording in both contexts.